The end-to-end login tests only work on Linux. They assume the saved settings live in a "Quorvane.conf" file under XDG_CONFIG_HOME. On Windows, QSettings writes to the user's registry instead. There the tests would touch the real user's Quorvane settings, and the check that the password was never saved cannot find anything. The tests should run on Windows without disturbing real settings. They should still prove the password appears in no saved value.

Right now the login e2e tests build their QtSettingsStore from a fixed title, kTitle, which is "Quorvane". LoginTestFolders::startProgram points XDG_CONFIG_HOME at a temporary directory so that this store lands in a throwaway Quorvane.conf. The password check then runs filesBelow(m_folders.configHome(), piece) and expects exactly that one file back. That whole setup depends on the XDG redirection. On Windows the native format is the registry and the temporary directory is ignored, so the tests would share, and wipe, the real "Quorvane" key, and filesBelow on configHome would find no file at all.

I'd rather not force IniFormat on Windows, because then the test would no longer exercise the native store the program really uses. Instead the test file should ask the folders helper for the title through a settingsTitle() call, and on Windows that title gets the application name added. Each test program then has its own key, and that key is removed when the helper is destroyed. The password check becomes m_folders.settingsHolding(piece) compared against kSettingsStored, so the same assertion works both ways. On Linux it is still the file list. On Windows it is the stored key names, none of them marked as holding the text. The local kTitle constant goes away, and the other e2e test programs need the same swap. A test should pin down that the store really uses the per-program registry path before anything is written.